Today current_queue_label() returns null on the process's main thread when it is outside any queue, which is the same answer a stray worker thread gets. Log origins therefore cannot tell the main thread apart from other threads. The dispatch layer also has no shared priority queues for work that has no owning queue. The main thread should carry a fixed label, and libdispatch-style global queues (low, default and high priority, each with and without overcommit) should exist, each one labelled after its priority.

Right now current_queue_label() returns a queue's label while one of its blocks runs and null everywhere else, so the main thread reads as nothing. I plan to give it a fixed label, MAIN_QUEUE_LABEL, and declare it as an inline constexpr array so that every caller gets the same pointer. That matters for logging. DDLogOrigin copies the queue label today, and the log message keeps it in a unique_ptr<char[]>. With a stable pointer, the message can store a plain const char* and own a copy only when the label is something other than MAIN_QUEUE_LABEL. That saves an allocation on the most common path. The implementation has to recognise the main thread, probably by recording its id during static initialisation. Any other thread outside a queue must still get null.

For get_global_queue I plan six shared queues, one for each combination of priority and the QUEUE_OVERCOMMIT flag, labelled with libdispatch-style root names. Any priority outside low, default and high falls back to default instead of failing. The header says plainly that these queues are serial, one worker each, unlike libdispatch's, so nobody relies on them for parallelism. The test has to pin down several things: the main-thread label compared by pointer, null on a spawned thread, the same queue returned on repeated calls, an unknown priority such as 7 mapping to default, and the label seen from inside sync matching the expected string.